When a document or page opened through the desktop's opener fails only after a while, the failure message appears over whatever window is active at that moment, such as a dialog the user has opened since. It should appear over the window that asked for the opening. If that window has closed by then, it should appear over the main window, so the report stays tied to where the request came from.

Today every box and picker in the widget interaction layer takes its parent from `owner()`, which is simply `QApplication::activeWindow()`. That is right for immediate answers. It is wrong for the xdg-open launcher, though, because the launcher does not wait: its `finished` handler calls `reportOpeningFailure` later, by which time the user may have opened a modal dialog such as the one from F4. The box then lands over that dialog. I could pass a parent through `reportOpeningFailure` and the Interaction calls, but that threads a widget through a platform-neutral interface. Instead I'll give the header a small RAII class that names an owner while it lives and restores the previous one on destruction. It holds a QPointer, so nesting works and a vanished owner falls back to the active window.

The launcher captures the active window as a QPointer at launch time. When it reports, it uses that window if it is still there and visible, and otherwise the shown QMainWindow. A test should run an xdg-open that fails only after the dialog opens, then check the box's parent widget, and also cover the case where the asker is gone.